At start-up the process opens the Client.mdb record store and waits until that finishes, including the time the database driver takes to load, before it starts listening. Start-up should not wait for that. The store should still open in the background, the first card should wait for it, and a failure should still be logged once.

Today Open hands a lambda to RunOnWorker and waits for it to finish on the store's thread. The lambda captures by reference, which is fine only because the caller waits. TProcessObjects calls Open in its constructor, so the listener cannot start until the ODBC/Access driver has loaded. IsOpen is an inline const getter that reads FOpen directly from the caller's thread.

I'll add BeginOpen, which posts the same work to FWorker with QMetaObject::invokeMethod and a queued connection, and then returns at once. Because the caller does not wait, the work has to copy odbcConnection and capture this, not take references. I'll build that work in one OpenWork helper so that Open and BeginOpen stay identical. Every operation, IsOpen included, should then wait for the open to finish. IsOpen should also stop reading FOpen across threads, so it goes through RunOnWorker and loses its const. I still need to confirm that RunOnWorker queues onto the same worker behind the posted open. TProcessObjects switches to BeginOpen.

The test should cover two cases. With a valid file, calling BeginOpen and then an update and a read should work, IsOpen should be true, and the log should hold only the room entry. With a missing file, IsOpen should be false, and exactly one "Could not find file" line should be logged.